Every benchmark program carries its own copy of the same main(): it creates a QCoreApplication, initialises Google Benchmark, runs the benchmarks and shuts it down. Maintainers want that startup written once and shared by all benchmarks, so the copies cannot drift apart and new benchmarks need no boilerplate.

Right now each benchmark source, including this TCP one with BM_TcpRefusedOpen, ends with an identical main(). It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason most of these files include QCoreApplication. The Qt application object matters because the benchmarks probably rely on Qt objects such as QTcpServer that expect one to exist, so the stock benchmark_main would not do.

I am moving that main into a single shared translation unit. The build then has to link it into every benchmark executable, and that wiring still needs a look. Once main is gone I can drop the QCoreApplication include from each file, but I need to check that no benchmark uses QCoreApplication directly. I must also make sure no benchmark target ends up with two mains, or with none. A good test is to build all the benchmark binaries and run each one, confirming that command-line filters are still honoured and that the Qt-dependent cases still start up correctly.